The folder picture count treats as a picture any file whose first bytes look like one, even when its header gives a size the saver will refuse to decode, such as a huge BMP. The count should skip such files, so that it matches what the slideshow can actually show.

Today the size check sits inside Fitting::Plan. It rejects a header with a width or height that is not positive. It also rejects one whose pixel count goes over a limit: kMaxPicturePixels when the decoder holds the photo whole, and platform::photo::kMaxPhotoPixels otherwise. LooksLikePicture checks only the format of the first bytes, so a file that passes the sniff but fails Plan is still counted.

I'll move that rule into a function declared in this header next to FramePhoto, PhotoSizeShown, which takes a PhotoHeader. That means the header needs to include photo_format.h. Plan will call it, and the LooksLikePicture path can call it too wherever the first bytes contain a header. Sharing one function keeps the two limits from drifting apart, which copying the check would risk. I still need to look at how LooksLikePicture parses a header from the bytes it reads. The test should add a 10000×10000 24-bit BMP to the folder. It is read once like every other file, so 43 distinct files are read, but it must not be counted.